Opening a device such as /dev/zero, a pipe, or a huge file as a page file, settings file or command-line input can hang or exhaust memory. Such inputs should be refused quickly with a clear reason, and nothing loaded should be altered.

The command tests read back the PNGs that the canvas and glyphs commands write. They call readWholeFile(png, data, error) with no bound. I am making the size cap a required fourth argument rather than a default. Every caller then has to decide how much it is willing to load, and a forgotten call site fails to compile instead of quietly reading anything. Because of that, these test calls have to change too.

The cap for a PNG is not the page-file cap. These images are outputs of the tool, and the canvas one is checked to be 641 pixels wide. Nothing here bounds their encoded size by the 1 MB that PageFileSizeLimit allows. A tight cap could make the tests fail for reasons unrelated to what they check. So I pass a generous PageFileSizeLimit * 16, which still keeps a bound on the read. The assertions on the PNG signature and width stay unchanged. The refusal behaviour itself is pinned down in a dedicated test: devices, fifos, folders, files one byte over the cap, exactly at the cap, and missing files.